When the single-instance lock file cannot be written, the program refuses to start. This happens when the runtime folder is missing or read-only. Only a lock held by another running copy should block a start. Any other failure to take the lock says nothing about other copies and should let the program start normally.

Today `tryLock` returns whatever `QLockFile::tryLock(0)` returns. Any failure counts as "another copy is running". But `QLockFile` fails for other reasons too. If the lock's folder doesn't exist, for example because its path runs through a regular file, or if the folder is read-only, the call fails with an error other than `LockFailedError`. The user then gets refused with no second copy anywhere. I'll return true unless the error is exactly `LockFailedError`, which is the one case meaning a live owner holds the lock. I could check the folder up front instead, but that would race with the real attempt and miss cases. The error code is the authority. Stale locks still work as before because the stale time stays 0.

To test this, the lock path has to be injectable. The constructor will take a path that defaults to `lockPath()`. It is explicit, and the header needs the matching declaration. The test should cover a path under a file and a read-only folder. Root ignores mode bits, so the test falls back to /sys and skips if nothing is read-only. In both cases the main window must load and no "Application is already running" message may appear.